The ThreadRunner tests have grown into a long run of small cases that each build a runner, a spy and a job to check one detail. Percentage rules are split over five near-identical tests, and job order, reports and end signals are checked in separate runs. Several cancel tests need semaphores to hand-steer the worker thread. The suite is slow to read and costly to maintain. I want it folded into fewer, denser tests that still pin down the percentage rules, cancel handling and report delivery, so later changes to the runner stay cheap to check.

Right now the percentage behaviour has five separate tests: three steps giving 0, 33, 66, 100; a thousand steps giving each percent once; zero steps giving only the first 0; step zero sending 0 again without lowering lastPercent; and huge step counts that must not overflow. Each one repeats the same setup of runner, QSignalSpy on percentComplete, setNumSteps and a series of setStep calls. Only the numbers change, so I will turn them into one table of step count, steps and expected percents, checked in a loop and tagged with numSteps so a failure shows which row broke. I can replace the thousand-step loop with a short sequence that shows the edges: 1 and 9 give nothing new, 10 gives 1, 11 and 19 give nothing, 20 gives 2, and 1000 gives 100. That covers "once each" and "never backwards" with seven steps instead of a thousand.

The cancel tests take the most work. Three of them use QSemaphore to hold the job until the test thread has cancelled: one with a polling job, one with a job that never polls, and the fifty-times "cancel right after start" loop. The loop already makes the key point, that start() clears the flag on the calling thread so a cancel given before the job ends is never lost. I will run that loop on a job that polls cancelRequested, followed by a second job. On odd rounds I sleep briefly before cancelling so the job is probably polling by then; on even rounds the cancel races the thread start. Either way every round must end canceled, and the second job must never run. Checking polling.runs is above zero proves that at least some rounds hit the mid-job path, which the separate polling test covered before. With this, QMutex and QSemaphore are no longer needed.

Job ordering and report delivery also become one test. The reports test already connects to the runner through a receiver on the main thread. I will add a second job that reports a status, and record runComplete and runCanceled on the same receiver. The recorded lines then show both jobs running in order and the completion signal arriving last, queued to the owning thread. To keep the expected list short, I will drop busy and the final error message from the first job. That also keeps the run ending complete instead of failing.

Some cases have no place in the merged tests: the empty runnable list ending with no run signal, the job that cancels itself with the flag reset at the next start, the non-polling cancel, and the Latin-1 error message test. This does reduce coverage. Before I drop each one, I need to confirm it is covered elsewhere, probably by the failure-and-reset test that stays, or accept losing it. I should not assume the Latin-1 conversion is tested somewhere else without looking.

The same tidying goes on in the neighbouring test files. The runnable tests fold the no-runner cancel flag check into the standard-output test. The age loader and report writer tests combine related cases. I will keep this file consistent with them.

The merged tests must still pin down the following. Percentages only rise, except that step zero sends 0 again. Zero steps send only the initial 0. Values near two billion do not overflow. A cancel right after start always ends canceled and skips later jobs. Reports and the end signal reach the main thread, queued and in order.